The network chart has no single, testable rule for which style a node is painted with. A node's look depends on its type, its milestone flag, its status, whether it is critical and whether it sits inside a foreign project. Eighteen styles are involved. I want that mapping in one place. A stopped task should look started. A node the table has no style for should get the warning style plus a reason the caller can report once, and painting must never fail because of it.

I want a pure function of the node that returns one of the eighteen styles. The style enum follows the order the chart keeps its styles in, so a value can probably index the chart's style list directly. Milestone is checked first for tasks: a finished, critical milestone is still a Marker. After that the status decides the style, and criticality picks the critical variant. tsStopped falls in with tsStarted. Abstract tasks get Abstract, and foreign projects always get ForeignProject. IsForeign() swaps each plain style except Warning for its foreign counterpart, and a small helper keeps that choice in one spot.

Bad input should not throw or assert. An unknown status, a node of type ttProject, or an undefined type each return Warning. They also set an optional out-parameter to the reason: "任务状态错误", "任务类型错误" or "任务类型未定义". The caller decides whether and how to report it. I switch on the int value of the type and status so that an out-of-range enum value reaches the default branch cleanly. The painting code that picks styles today probably needs to call this function instead; that still needs a look. Tests should pin every status-by-criticality combination, stopped mapping to started, milestone winning, and Abstract. For the warning paths they should check an out-of-range status like 7 and the project node, and that problem stays null on success.